The procedure editor's parameter grid and the function editor's argument grid each turn the typed type boxes into a type and its row text on their own, in two identical copies. One shared rule is wanted, next to the stored-routine type helpers, so the two grids cannot drift apart.

Today ProcedureStatements::ParameterRow and FunctionStatements::ArgumentRow each do the same thing. They build a TTypeEntry through their own TypeEntryOf from the entry's type, size, scale and charSet. They run it through DataTypeOfEntry and fill an empty CharSet with defaultCharSet. Then they write DataTypeText with {", ", true, true, true} plus CharSetClause. The function version prefixes a space. The only real difference is the entry struct, so I want helpers that take the four box strings and the default. Taking a shared entry struct would tie this file to both editors' types. Plain strings keep it beside StoredRoutineType and StoredTypeText, which the new text form mirrors with its ", " separator instead of ",".

Both TypeEntryOf functions and their headers' TypeEntry.h include go away. This file then includes TypeEntry.h itself. Callers still using TypeEntryOf elsewhere probably need a look. The function row keeps its leading space and its freeIt check on type.Kind. Tests should pin "NUMERIC(15, 2)" and "VARCHAR(10) CHARACTER SET UTF8", including the case where the default fills in an empty character set.